The Wayland window driver carries its own copy of window-side logic that should be shared: mouse state, enter and exit and double-click handling, held-key bookkeeping, and its own frame conversion and row diffing into the buffers, all done under the lock. This duplicates other drivers, lets behaviour drift between them, and keeps the lock held while pixels are converted and copied. The Wayland backend should keep only what is Wayland-specific: the surface, its buffers, the compositor's pace, layout and the seat. Input semantics and frame conversion should come from the common window side, so the driver behaves like the others.

Right now this header declares a `MouseState` with buttons, wheels, click timing and enter/leave flags, plus `is_active`, `mouse_clip`, `Post`, `Activate`, `ForgetHeldKeys`, `RefreshKeyStates` and `MarkAllRowsDirty`. The pointer file turns surface positions into picture pixels with `PictureX`/`PictureY`, masks them to 16 bits, and works out double clicks itself. The keyboard file keeps `code_down` and `vk_down` arrays. On the output side, `Toplevel` holds a `FrameDiff`, a `BlitFunction`, a staging buffer for the 1:1 conversion when the picture is enlarged, and damage in framebuffer pixels. Each `Buffer` tracks which framebuffer rows it still lacks, and `Present` does all of this under the lock. None of that is Wayland-specific. It is the window side and the present pipeline living in the wrong place.

The fix is to have this backend report raw facts and let shared code decide. The pointer hands over device-pixel positions, together with the logical ones for the distance moved, through `PointerMoved` and `PointerLeft`. So `PictureX`/`PictureY` become `DeviceX`/`DeviceY`, and all of `MouseState` goes. Two things stay in `Seat`. The first is `cursor_hidden`, because `ShowCursor` still has to choose between a null cursor and the theme image. The second is the last pointer position in device pixels, which I probably need to report again when the layout changes. The keyboard keeps only the mapping to the left or right virtual key. Held-key state moves out, so `ForgetHeldKeys` and `RefreshKeyStates` leave this header. `Mode` drops `depth` and `title`, which the window side now owns; I still need to check that nothing here reads them.

For output, I considered keeping the row bitmap per buffer and only swapping the blitter. But the present pipeline converts and enlarges into a surface it is given, and enlargement means damage no longer lines up with framebuffer rows. So the pipeline writes into one `canvas` the size of the device buffer, laid out with the picture centred and black around it. Damage is then kept in device pixels as rectangles. Each `Buffer` carries `stale` rectangles describing what it does not yet hold, and a commit copies only those from the canvas into a free buffer. That removes the staging buffer and the diff entirely.

The locking split matters. `FollowLayout` and `SwitchFullscreen` run with the lock held, since they touch layout and mode state. `NoteDamage` and `CommitFrame` run without it, so the copy and the compositor round-trip no longer hold up the program. `CommitFrame` should commit at most once per call, and not at all when nothing has been noted, the previous frame callback has not fired, or both buffers are busy. When a buffer frees up later, its stale list must still include every rectangle committed since it was last written, including ones that went into the other buffer. So noted damage has to be added to every buffer's stale list, not only to the next one's.

Edge cases follow from that. A freshly created buffer starts stale across its whole area, and `Relayout` recreates both buffers, clears the canvas to black and sets damage to the full device size. The enlargement factor is now clamped to the pipeline's maximum, so a huge output scale cannot ask it for more than it supports. A buffer is still never smaller than the picture times the scale.

Tests should pin down several behaviours. After a relayout, the first commit into each buffer copies everything. A second commit with no new damage sends nothing. Damage noted while one buffer is busy reaches that buffer once it is released. Pointer positions come through in device pixels for fractional and integer scales. Hiding the cursor sets a null cursor on the next enter.